Reading coefficient records still goes through the raw byte-level store calls. The caller has to pass an untyped record name and turn the double count into a byte count by hand (8 * m). Move this reader onto the same typed record access that the neighbouring guess and driver code is adopting, so that sizes are counted in elements and the element type is stated.

Today read_coefficients zeroes the first m entries of c. Then, if store_exists(name) is true, it calls store_read(name, 0, c.data(), 8 * std::int64_t{m}). That means the element size of a double is hard-coded as 8 at the call site, and nothing ties the record name to its type. Other guess code is switching to Record<T> handles with record_exists and record_read, whose counts are in elements. This helper should match, so the byte arithmetic lives in one place.

Here the name arrives as a plain const char*, so I wrap it in Record<double>{name} rather than using a predefined rec:: constant. I use the pointer-and-count form of record_read with m, because only the first m elements are wanted. Reading the whole record into a span could overrun or misread. The behaviour should stay the same: zeros are left when the record is missing, and exactly m doubles are read when it exists. The include changes from runtime/store.hpp to runtime/records.hpp. I still need to check that nothing else in this file uses store_* calls. A test should check both the missing-record path and a record longer than m.